The test helper that builds a full tmpfs folder can only make it completely full, so every new byte fails with "No space left on device". Tests also need a folder that still has a set number of free pages, so they can check behaviour when space runs out partway through a write.

Today FullFolder::Make mounts a small tmpfs, writes the given files, and then fills the rest of the space through a filler fd until a write fails. It keeps that errno, writes single bytes until those fail too, and returns an error unless the failure was ENOSPC. The result is always a folder where not one more byte fits. Tests that want a write to get partway before failing can't get that state from it.

I'll add an optional freePages argument that defaults to 0, so existing callers keep the old result. After filling, and only when the fill really ended with ENOSPC, I'll find the filler's size with lseek to SEEK_END and ftruncate it down by freePages times 4096 bytes. That frees whole pages and avoids working out how much each test file uses. If the filler is smaller than the space to free, or ftruncate fails, I'll overwrite error with errno, so the existing ENOSPC check reports a failure only when ftruncate fails; a too-small filler leaves the ENOSPC from the last failed write in errno. The 4096 page size is assumed. A test should probably check that exactly that many pages can be written and that one more byte then fails.